The signal-to-noise meter runs its costly median-spread refinement on every stretch that reads between the robust threshold and the top of the scale. Its reader acts the same for any ratio above some clean level, so the refinement is wasted work there. The meter should skip it once a stretch already reads clean enough for its reader.

Today finishStretch estimates signal and noise from the second and fourth moments. For any ratio from kRobustFrom up to just below kHighest, it then calls robustRatio on the stretch's magnitudes, which costs two medians, and takes that value if it reads at least kRobustAbove times cleaner. The refinement can only raise the ratio. Once the reader treats every ratio past some level alike, raising a ratio that is already past that level changes nothing but still pays for the medians. Only the caller knows where that level lies, so I make the constructor take a cleanRatio alongside rate and store it. I use it as the upper bound in place of kHighest, and I update the header comment to explain why.

Every caller now has to pass a value, and the other call sites still need a look. The existing test, MeasuresNoiseAndNotPictureContent, checks accuracy at -3, 0, 10 and 20 dB. A reader there has to tell every ratio apart, so I pass 1e6 and the refinement stays in play across that whole range.